Several source files no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order: the overview test utility header sits among the decor headers, the placement edit-frame header comes before the picture headers, and the imaging thumbnail-list header sits among the platform forms headers. Some statements also run past the line width. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise that hides the real change. The files should be brought into line with the formatter, with no change in behaviour.

In the texts-fit test, the include block is almost sorted, with three exceptions. "overview/overview_test_util.h" sits between "decor/frm_background.h" and "decor/frm_border.h". "placement/edit_frame.h" comes before the picture headers. "platform/imaging/thumb_list.h" comes before "platform/forms/list_view.h". Probably these headers were moved or renamed, or added by hand, without the block being re-sorted. Several statements are also too long for the column limit: the message built in Findings::Room, the caption out.Room call in Check, the Look call that passes the frmPictureProcessor lambda, and the French entry in the expected map in KeyNamesAndToolTipsSpeakTheLanguage. The files that change with this one show the same pattern: a stray blank line and misplaced pageview and placement includes, an over-long tjCompress2 call and write check, misaligned trailing comments in the Case struct, a nested ternary in the xlsx reader, and a two-line if that now fits on a single line.

I want to run the project's formatter over the affected files and not hand-edit them. That way the result is exactly what the formatter would produce next time, and the files stay stable when it runs again. Wrapping lines by hand or fencing regions off from the formatter would leave the same drift to come back. No identifiers, string contents or logic change. The QStringLiteral format text, the arg order and the \u escapes in the French strings stay the same, so the messages the test produces and compares do not change. Where the formatter splits an arg chain or a nested ternary across lines, evaluation order and grouping stay the same.

The one change here that could in principle affect the build is the include reordering. All the affected includes are project headers in one contiguous block. Sorting only changes their order within that block, and the test's main header stays first above it. If any of these headers depends on another being included before it, the new order could expose that. So I still need to build every touched translation unit, not assume they compile. The same check applies to the file whose duplicated busy.h include stays in place while the blank line after it goes away.

Nothing else needs editing for correctness. I should confirm that the formatter's configuration is the one the rest of the tree uses, so this pass does not reformat files against a different style. Running it a second time should produce no further edits.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass without edits. That includes EveryWindowHoldsItsTexts and the key-name and tool-tip checks for en, nl and fr, the element-menu window cases, and the spreadsheet and JPEG code that was only rewrapped. Beyond that, a formatter check over these files should report no differences.